When an existing file is replaced through OutputFile, the new file only gets the old file's owner, group and permission bits. ACLs, extended attributes and inode flags are dropped, so a replaced file can end up with different access than it had. A replacement should keep everything the replaced file has, and must never give anyone more access than the original allowed.

On non-Windows systems, OutputFile::open creates the file beside the target as OwnerOnly when the target exists. It then calls takeModeOf, which stats the target, tries fchown and ignores any failure, and fchmods the mode masked with 07777. ACLs, security labels and other extended attributes, and inode flags are lost. There is a second problem when fchown fails. The copy stays ours, and copying the mode bits onto it can hand group or other access to a different group than the original's. update_file.cpp has the same partial copy in takeOwnerAndMode. So instead of extending takeModeOf I want one shared helper in platform/system/file_attributes.h, CarryFileAttributes. I call it with no folder descriptor (-1), the target's path and the new file's descriptor, in CarryMode::NoWider. That mode probably narrows the bits whenever owner or group cannot be carried. Because the file starts OwnerOnly, it is never wider while the copy is in progress. The Windows path stays as it is.

open also stops calling removeAbandonedTemporaries. Temporary names now carry a "pending-<pid>-<start>-" maker tag, and the sweep in RemoveAbandonedBeside checks IsTemporaryOfEndedProcess. Whether the remaining callers still sweep at the right moments needs a look. Tests should replace a file that has an ACL, a user xattr and an inode flag, and check that all survive. They should also check that, when run unprivileged against a file whose owner or group cannot be given, the new file's bits are no wider than the original's.